The side button columns on the main window's Others page and in the swap-rules panel hard-code an 81-pixel button width inside an 89-pixel column. Captions such as "Add Service..." or "Edit Rule..." can be clipped when fonts or styles render wider text. Buttons should stay at least the design width but grow to fit their captions, and both places should use the same sizing.

Today buildOthersPage sets the tsOthersButtons column to a fixed 89 pixels and gives each button a geometry of 4, top, 81, 22. The swap-rules panel does the same job through its own constants kButtonColumnWidth and kButtonWidth. Since the widths are literal, a caption wider than 81 pixels gets cut off, and the two places can drift apart. I want one shared helper header, shell/buttoncolumn.h. It provides SideButtonWidth(), which is probably the larger of 81 and what the widest caption needs, and SideButtonColumnWidth(), which is derived from it. Both call sites then use these helpers in place of their literals, and the left inset becomes a plain 4 because the column is no longer a fixed 89.

The heights stay as they are: 22 on the Others page and kButtonHeight, which is 25, in the rule panel. The rule-list test should no longer require exactly 81 by 25. It should check a height of 25, a width of at least 81, and a width of at least each button's sizeHint width, so that captions are never clipped.